The block randomiser has its own pluggable random-source interface, separate from the utility library's random numbers. Every number the shuffle draws should come from the library's CRandomNumber, so there is one random path and tests script and record draws through the library's existing test support.

Right now CBlockRandomiser takes an optional IRandomSource pointer. Draw asks that source when it is set and otherwise calls QuorrelGames::CRandomNumber. That leaves two ways to get a number: one that production uses and one that only tests use. The tests build a CScriptedRandom around a std::function and log draws themselves, which duplicates what the library probably already offers through CTestRandom. I will delete the nested IRandomSource, the m_random member and the constructor parameter, and have Draw always call CRandomNumber. The range check that returns false when a value falls outside low..high stays, so an odd value from the library still picks nothing.

Callers that pass a second constructor argument need a look, because they will stop compiling. In the tests, I will queue values with CTestRandom and compare the logged min/max pairs from GetDraws against the expected draws: a pending block of two, a pending block of one, ANCHOR_DRAWS anchor draws over one placed slot, then one neighbour draw over 0..12. A test should also check that GetRemaining is zero, so that every scripted value is used and no draw is left over.